The cracked kettle's animation is barely visible. Its fallen lid rocks only a tiny amount, and the kettle body does not move at all. It should read clearly as a broken kettle: the lid should rock noticeably, and the body should shudder slightly as the last of its steam escapes, staying in sync with the existing cycle.

In DrawCrackedKettle, the lid's rock is 0.12 times Wave(pose.phase). The body's tilt is a fixed -0.22. The steam follows pose.phase, so the kettle itself is static and only a small lid sway carries the motion. The fix is to raise the lid amplitude to 0.35. The tilt then oscillates around its old resting value of -0.22 with a small 0.06 swing. That swing is offset by 0.1 of a cycle through Wave's second argument, so the shudder does not move in lockstep with the lid. Other draws in this batch offset secondary motion the same way with Wave(phase, 0.25).

Keeping the base tilt at -0.22 means the average pose matches the old look, so framing and the shadow don't shift. Anything else that depends on tilt probably still needs a check to confirm a ±0.06 wobble keeps the steam plausible. A useful test renders frames across one phase cycle and confirms the first and last frames match, so the loop is seamless. It should also confirm the lid stays beside the body and doesn't clip into it at peak rock.